The offsets that say where each burst piece sits inside its balloon picture (four balloons, nineteen pieces each) and where each of the disc's nine pieces sits inside the disc's box are typed out twice more: once in the art tool that cuts the pieces and once in the picture tests. The game already holds these offsets for placing the pieces, so the cut can drift from where the game puts them, and the tests would not notice. The game's tables should be the only copy, used by the art tool and checked by the tests.

Today the picture test file declares its own constexpr PieceDX[4][19], PieceDY[4][19], DiscDX[9] and DiscDY[9]. BurstPiecesAreCutFromTheirBalloons and DiscPiecesSurroundTheSightCentre read them with zero-based indices. The art tool's header declares the same four tables with the same numbers. The tool cuts pieces with them, and the scene previews use them to lay the pieces out again. The game has its own 1-based tables, BalloonPieceDX/BalloonPieceDY and DiscPieceDX/DiscPieceDY, which it uses to place the pieces. So the test checks the art against a private copy of the numbers instead of the numbers the game uses. If someone tunes an offset in the game, the tool still cuts at the old place and the test still passes.

The fix is to delete the duplicates and read the game's tables everywhere. In the test that is simple, because its loops already count the way the game does: b runs 1..4 and p 1..19 for balloons, p 1..9 for the disc. The old code had to subtract one from each index. Now BalloonPieceDX[b][p] and DiscPieceDX[p] can be indexed directly, which also removes a chance of an off-by-one. The test already includes game/libballoon.h. I add game/librange.h as well, probably for the disc tables, since the disc belongs to the range scene. That is worth confirming when I build.

The art tool works the other way round, with zero-based loops (b 0..3, q 0..18, q 0..8). I could make the tool's loops 1-based. But its piece indexing into the picture vector (for example 19 * (i + 1) + q + 1 + 5) and its CutPieces calls are written around zero-based counters, and rewriting them risks breaking the cut order. Small inline accessors are safer: PieceDX(b, q), PieceDY(b, q), DiscDX(q) and DiscDY(q) each add one and read the game's table. Each lookup in the scene previews then changes only from brackets to parentheses. CutPieces takes plain int arrays of offsets, so MakeBalloonSet and MakeRangeSet need a local dx/dy buffer filled from the accessors before the call. I keep CutPieces' signature as it is rather than teaching it about 1-based tables.

Edge cases are all about indexing. The game tables are 1-based, so slot 0 in each dimension is presumably unused, and reading it would give wrong offsets without any warning. Every accessor therefore has to add exactly one on both indices. The numbers should also be checked once more. The deleted copies hold the values the art was cut with, so if the game's tables differ anywhere, the regenerated pieces move. The bounds assertions in the tests (dx + width within the balloon, x + width ≤ 186 for the disc) will catch a piece pushed out of its frame.

For the tests, the existing assertions are the right ones; only their data source changes. They should keep pinning every burst piece inside its balloon picture with a visible pixel, and every disc piece visible and inside the disc's box around (160, 100). Now they check against the offsets the game actually uses. The entry numbers (19 * b + p + 9 for burst pieces, 114 + p for the disc) stay unchanged.

While in the file I also rewrap the LettersThatLookAlikeAreApart message so the formatter keeps it stable. That is only formatting and does not change behaviour.